The note editor's test file has grown too large to work with. Its opening section is a long private setup: a fresh database with a note row, an attachment repository, an editor whose hooks record what they were asked, and many small helpers for building Delta bodies, selecting text and running menus. The attachment tests sit among unrelated editor tests, and a second editor-related test file keeps its own slightly different copy of the Delta line helpers. I want the editor tests split by topic, with one shared setup that behaves the same way everywhere and that no file has to copy again.

Right now `TestNoteEditor` owns everything. An anonymous namespace holds the line-attribute constants (`kH1`, `kH2`, `kBullet`, `kOrdered`, `kChecked`, `kUnchecked`) and the Delta builders `line`, `linked` and `body`, plus `lineAttributes`. Private members hold `m_db`, `m_attachments`, `m_editor`, a `QTemporaryDir` and the `Seen` record. There are also helpers: `load`, `attach`, `select`, `pointAt`, `runMenu`, `offer`, `paste`, `insertedAttachmentId`, `attachmentRows` and more. `init()` opens a fresh database, adds "note-1", builds the repository and a 600×400 editor, resets `m_seen`, and replaces every hook (open URL, yes/no, link, clipboard, file dialogs, table size) with recorders or empty answers. `cleanup()` releases them in reverse order. None of this can be reused without copying it. A delta-document test already carries its own copies of `line`, `linked` and `body`, plus `kQuote` and `kCode`, with a `linked` that fixes the URL instead of taking one.

I'm moving the Delta builders into one shared helper namespace that both test files use. I'm moving the editor setup into a plain fixture class in an editor test header. `TestNoteEditor` inherits it with protected inheritance next to `QObject`, and its `init`/`cleanup` slots only call `setUp()`/`tearDown()`. One alternative is a QObject base class whose own `init`/`cleanup` are slots, but then moc and QtTest would see the base's methods through the meta-object, and any helper that ends up among the slots risks running as a test. A mixin without `Q_OBJECT` keeps the helpers invisible to QtTest. It probably also keeps them out of moc, which matters because the current code notes that moc reads "//" inside a raw string as a comment, and that is why `linked` is built with `QStringLiteral`.

With the fixture shared, the four attachment tests leave this file. They are `insertingAFileStoresBytesRowAndObjectUnlessItIsEmptyOrUnreadable`, `droppedAndPastedFilesAndPicturesBecomeAttachments`, the data-driven `attachmentCopiesArePrivateAndAskBeforeRunning`, and `attachmentsOpenOutsideOrInTheViewerAndTheirMenuSavesAndRemoves`. They should move whole, including the expected warning messages and the `m_seen` checks, into their own test file that uses the same fixture. After the move, the includes for `noteeditor.h`, `attachmentrepository.h`, `uitestkit.h`, the storage fixture and `velmtest.h` come in through the fixture header instead. `attachmenttempfolder.h` and `imagelightbox.h` are still included here; whether anything left in this file uses them needs a look.

The shared versions must cover both files' needs. The editor file uses `kH2` and a two-argument `linked(text, href)`. The delta-document file uses `kQuote`, `kCode` and a one-argument `linked`. Either the shared `linked` keeps a default href, or the callers in the delta-document file change. Also, `line` currently differs in how the newline insert is written, with a raw string in one file and an escaped literal in the other, so the shared one has to produce exactly the same JSON as both did.

The fixture must keep the per-test guarantees that the tests rely on. That means a fresh database with "note-1" each time, `m_seen` reset so `confirmAnswer` starts false and `linkAnswer` empty, the temporary directory for `writeFile`, and the editor destroyed before the repository and database in `tearDown`. The member names (`m_seen`, `m_files`, `m_attachments`, `m_db`) and helper signatures should stay as they are so the remaining tests and the moved ones compile unchanged.

For verification, every remaining `TestNoteEditor` test and every moved attachment test should pass exactly as before, with the same assertions. The delta-document tests should produce identical bodies through the shared builders. A test that changes a hook or `confirmAnswer` must not affect the next one, which the per-test `setUp` should preserve.